Today a profile report reader handed an application package still reads it as a report of nonsense, because the compiler version text reads as a list of tiles. The tool guards against this with its own shape check before each read. The library's report readers should refuse a package themselves, with a clear reason, so that every caller gets the right refusal and not only this tool.

Right now load_report and open_report call looks_like_package on the bytes before handing them to ProfileReport::read or ReportView::open. When it matches, they fail with kPackageNotReport. That heuristic lives in the tool, so the library itself still accepts a package as a report. Once the library's readers refuse a package with an invalid error carrying kPackageNotReport, the tool's pre-check is redundant. It could also drift from the library's rule: a package with a null compiler version, or a header-only one, is something the library now recognises by its target text. So I drop the pre-check, let the reader run, and on error test is_invalid(kPackageNotReport) to keep the tool's own wording through fail(path, ...). Any other error still goes through library_failure. load_report now passes bytes->bytes() to read.

The header's kPackageNotReport becomes an alias of the library constant, so the comparison and the message stay the same text. A test should confirm that both entry points report kPackageNotReport for a package, including one whose target no catalogue knows, and that real reports, both older ones and ones with added fields, still open.